The two readers in this platform code, ReadRegularFile and IsReadableRegularFile, each repeat the same open-then-check sequence. Each opens the name non-blocking, runs fstat, and rejects anything that is not a regular file. Because the check lives in two places, the two can drift apart in what counts as "not a regular file" and in how the descriptor gets closed. I want that open-and-verify step defined once and shared by both callers. Their results must stay exactly as they are now: MISSING when open fails, NOT_REGULAR when fstat fails or the name is not a regular file, and false from IsReadableRegularFile in both of those cases.

Right now the helper OpenForReading only does the non-blocking, close-on-exec open. Each caller then does its own fstat and S_ISREG test. ReadRegularFile closes the descriptor and returns NOT_REGULAR on failure. IsReadableRegularFile computes a bool, closes the descriptor either way, and returns that bool. The logic is the same in both, written twice, and the comment about fstat deciding what the name really is only holds if every caller remembers to make that check.

I plan to fold the fstat check into the helper itself. The helper either returns a descriptor that is known to be a regular file or returns -1. It hands back the stat info, because ReadRegularFile needs st_size to size the buffer. It also reports why it failed, because ReadRegularFile has to tell MISSING apart from NOT_REGULAR. I considered returning the reason as the main value and passing the descriptor out instead, but returning the fd with -1 for failure keeps the existing open() idiom and the `if (fd < 0)` checks in the callers. The helper also closes the descriptor itself on the NOT_REGULAR path, so no caller can leak it. IsReadableRegularFile then just closes the descriptor on success and returns true, and ignores the reason. The reason variable starts at READ, and the helper overwrites it on every failure path.

A test should pin down three things. A nonexistent path gives MISSING and false. A directory or FIFO gives NOT_REGULAR and false, and opening the FIFO must not block. A regular file is read in full and gives true. Other callers of OpenForReading, if any exist, probably need a look, since the old name goes away.